The codebase is supposed to follow one formatter style, but several files have drifted. In this file, the two switch statements that map Paradox field type codes to a TFieldType and to a display name put each case label and its return on a single line. Elsewhere, long comment lines, throw statements and test table initializers run past the column limit. The tree should look as if the configured formatter had just been run, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now MapFieldType and FieldCodeName are each a switch over the Paradox type byte. Every case sits on one line: `case kAlpha: return TFieldType::ftString;`, `case kAlpha: return "Alpha";`, and so on, ending in a default that returns ftUnknown or "Unknown". The code works. The problem is only its shape. The project's formatter puts the statement after a case label on its own indented line, so these compact lines do not match the rest of the style. Any contributor who runs the formatter on this file will pick up a wall of unrelated whitespace changes in their own diff.

I want the change to be layout only. Each case label stays where it is and its return moves to the next line, indented one more level. The set of labels, their order, the mapped values and the default branch all stay exactly the same. That includes the kBcd case, which still returns ftFloat, and the comment beside it saying the session runs with BCD support off, which I keep attached to that return.

One alternative the code invites is replacing both switches with a lookup table keyed by type code, since the two functions run in parallel. That is a real refactor with its own risks, for example how unknown codes fall through to the default. It is not what this pass is for. Another is adding a formatter exception to keep the short-case style. That would mean carving out a per-file rule instead of just adopting the project-wide one. So I simply reformat.

The same pass has to cover the other files that drift past the column limit. In the blob reader, the header comment and the wrong-kind throw in BlobFile::Read get wrapped. The throw keeps the same guard and the same message text. In the real-tables tests, the nested initializer lists for the date5, date7, bcd and encrypted cases and the longer blob hash rows are broken across lines. Their contents stay the same. I should still check whether any other file in the tree fails the formatter check, so the cleanup is complete in one go.

No new test is warranted, because behaviour must not change. The existing tests are what pin this down. ScalarValuesAndNulls exercises field decoding across many types, including bcd, and BlobsInBothBlockKindsWithPrefixesRemoved checks blob lengths and hashes. Both should pass unchanged. A formatter check run afterwards should also report nothing left to change.